When a clip is paused or has reached its end and the radio or a podcast episode then starts, the clip is not released. The mini player keeps the clip's hint instead of showing what is on air, and the clip keeps its channel. Starting the radio or an episode should take over from any clip that is still held, playing or not.

In `PlaybackCoordinator::playerStarts`, the clip is released only when `plays(Player::clip)` is true, which means only when it is actually playing. A clip that is paused, or that has finished, is still held by `AudioClipService` until it is released. Its player and its channel stay set, and the mini player goes on showing its hint. So a radio or podcast start from that state leaves the old clip in place. I want the condition to be "the clip is held" rather than "the clip plays". A small `holdsClip()` treats the clip as held if `audioClipIsPlaying()` is true or `audioClipPlayer()` is non-null. That covers the paused and finished cases, which `plays` misses.

The radio and podcast tests should pin this down. For a clip that is playing, paused or at its end, starting either one clears the player and resets the channel id to 0. The release is printed exactly once, and the clip's url, element and item stay. A second radio start must not release or print again. The mini player should then show the on-air title or the episode title instead of the hint.